Several unit tests for the reader helpers copy their lookup tables entry by entry: every SDK error code and its message, the numeric values of two status messages, the list of accepted reader model codes, and each transponder type's code, write flag, read step and UID selection. Any edit to one of those tables now means editing the test too, and the tests only confirm that the data was typed twice. The tests should keep checking behaviour that needs logic, such as mapping codes that have no entry, start-block handling and out-of-range lookups, and stop restating the tables.

Right now ErrorMessageIdTest checks all six SDK codes one by one: no connection, timeout, buffer too small, data count, no send data and no reader. It also checks the reader's no-transponder status and a loop of codes that should fall through to kUnknownError. At the end it asserts that kNoTransponder casts to 220 and kReaderNotSupported to 231. ReaderTypeTest lists every accepted model code and a few near misses. TransponderTypeTest asserts there are exactly 8 types, gives the expected code for each index, and checks the writable, readStep and selectsByUid flags on chosen entries before it reaches the FirstBlock and nullptr checks.

Most of these assertions hold no logic. They copy data tables and enum values, so they fail whenever someone edits a table, even when the edit is correct, and they can't catch a wrong entry because whoever writes the entry also writes the matching expectation. That is the cost I want to remove. The tables themselves are probably changing alongside this, but I still need to check that in the source.

I could rewrite the tests so they read the expected values from a second table, but that just moves the duplication somewhere else. I'll keep the assertions that cover decisions the code actually makes. For ErrorMessageId that means three things. The reader status kNoTransponderStatus is a different source from the SDK codes, so it needs its own check. One representative SDK code, KXLF_ERR_NO_CONNECTION mapping to kPortOpenFailed, shows the SDK table is consulted at all. The unknown loop covers 0, -1, 3, KXLF_ERR_PARAMETER, KXLF_ERR_CHECKSUM, KXLF_ERR_VERIFY and 255, which pins the fallback for values that exist but have no line and for values out of range. I'll add a short comment saying why those codes are grouped together, and I can drop the braces around the single-statement loop body. I'll rename the test so the name no longer promises to cover every code.

The numeric enum checks for 220 and 231 go. If those values matter, for example because they index a message resource, that belongs next to the enum or the resource, not in a mapping test. I need to check whether anything else relies on those numbers before I drop the check. ReaderTypeTest goes entirely, since both of its loops just list table contents. Without it IsAcceptedReaderType has no direct test, which I accept for a plain membership check.

For transponder types I drop the size check, the per-index codes and the flag spot checks. What stays is the behaviour of FirstBlock and the bounds of FindTransponderType. I'll add a case for type 0 so that FirstBlock for types 0 and 1 returns 0 with a start block of 5 and type 2 returns 5. That shows the fixed types ignore the requested start while the addressable type uses it. The lookups for 8 and -1 still return nullptr. The lookup for 8 depends on the table having exactly eight entries, which is a softer form of the count check. Both values test the bounds handling in FindTransponderType, so I keep them, and the test gets a name that fits what it now covers.

A few things still need a check. BaudCodeTest, ReaderTextTest and StartBlockTest should be fine as they are, but StartBlockTest may depend on per-type ranges and I should look at it. I also have to make sure the FindTransponderType(0) dereference can't be null, since it is now the first call in the test.